Running the command tree twice in one process is unreliable. Flag values, arguments and global options such as --json and --server from the first run carry over into the second, because flags write into long-lived storage owned by each command. Tests and any embedding code need every run to start clean. Each command should receive exactly what its own invocation was given, plus the run's output and settings, without reaching for process-wide state.

Today each FlagSpec holds a Target, a variant of pointers to a std::string, a bool or a vector of strings. Parsing writes straight through those pointers into file-level statics, such as syncDryRun and syncOnly in the sync command, or into whatever a test's Recorder exposes. Run then only gets the positional args. Anything else it needs, like printer(), jsonOutput() or ResolveServerURL(), it reads from globals. Nothing resets that storage between runs, so a second run sees the first run's --only list or --json setting. The root cause is that flag storage lives outside the run. So I am dropping Target and giving FlagSpec a FlagKind of Bool, String or List. The kind says how to parse the flag: Bool is present or absent, String keeps the last value given, List keeps one value per occurrence. Help rendering uses the kind to print "string" or "stringArray".

Each run gets a fresh Invocation holding Args and maps of Bools, Strings and Lists. Its accessors return false, an empty string or an empty list for a declared flag that was not given. Run becomes a function of (const Env&, const Invocation&), where Env carries the printer, the JSON setting and the server URL. Every command has to migrate, including help, completion and sync, whose statics become name constants. The engine's status sink gets wrapped from env.Out. A test should run the tree twice in one process and check that the second run sees none of the first run's flags, arguments, JSON mode or server override.